Downloads to STM32 parts whose flash is programmed in wide words, such as the H7, can fail or corrupt data. A word may be written only once after erase, so partial or overlapping writes break. Recovering a device that is still busy writing or manifesting must not abort it mid-operation, because DFU 1.1 forbids that. Callers also need a way to check the device without waiting on it.

Today ReturnToIdle reads the status. If the device is not idle, it sends CLRSTATUS when the state is dfuERROR and ABORT otherwise. That includes dfuDNBUSY and dfuMANIFEST, where DFU 1.1 says the device must not be aborted. I will make it wait through WaitWhileBusy first. An STDFU_DEVICESTATUSERROR from the wait is tolerated, because the device then reports its own outcome, error included. After the wait it either is already idle or falls through to the usual CLRSTATUS or ABORT. Some callers must not block, for example while probing during a cancel. So I add a waitWhileBusy parameter defaulting to true. When it is false, the function returns STDFU_TIMEOUT at once and leaves the device to finish. The default keeps existing call sites compiling.

For the flash-word problem I add a single constant, kDfuFlashWordBytes = 32, the widest STM32 word (256 bits on the H7). The download code widens elements to whole words padded with 0xFF without growing past small sectors such as option bytes, and sizes blocks as multiples of it. Tests should pin both sides. A sim with a word size must reject a second write to the same word. A busy device must be waited for, never aborted, and must return a timeout when waiting is off.